The Polish interface says "Finder" in its reveal-file menus and buttons, for example "Pokaż w Finderze" in the track list. Finder exists only on macOS, so on other systems the wording is wrong. The labels should name the system's file manager generically, in natural Polish.

Today the track list context menu in TrackListView::contextMenu has two actions. One is "Otwórz album". The other is "Pokaż w Finderze", which calls workspace->reveal with the track's url. The same Finder wording appears in other places: the album grid's "Pokaż pliki w Finderze", the folder tree's reveal action, the device page's "Otwórz dysk w Finderze" tooltip, and the theme detail's "Plik w Finderze" button. A sort comment also says "Finder order". The reveal itself goes through Workspace, so only the text ties these labels to macOS. I change only the strings and leave the behaviour alone. The wording becomes "w menedżerze plików", except the theme button, which becomes the shorter "Pokaż plik". The comment becomes "natural order".

The labels go through kit::tr, so any translation entries keyed on the old source strings probably need a look. The English-finder check now flags "Pokaż w Finderze", so any stray copy would surface. In this test I update both the expected list of menu texts and the lookup used to trigger the action. The test should still show that both actions are enabled, that "Otwórz album" opens all three tracks across discs, and that the reveal action passes exactly the row's track url.